A display can be pointed at a schedule file instead of a single layout, but the live show still treats every show as one layout. It cannot play what the schedule picks for the present moment. It does not switch when the schedule changes. It holds a new show back until every layout the schedule names is complete. Wanted: a scheduled show plays the layout its rules choose by the wall clock and changes at the exact instant. Windows shared between layouts keep running untouched, and long switch times are not restarted by a reload. A new scheduled show is taken as soon as the layout it plays now is complete. An unsynchronised system clock is reported once.

Today LiveShow reads a snapshot, waits out incomplete shows under a grace period, and in apply() reloads the stage with the one layout the snapshot carries. Its only clock is the StageClock, a monotonic clock for the stage. Nothing in it knows the time of day, so a schedule parsed by the reader has nothing to act on. The reader side already yields a snapshot with a schedule, the layouts it names, which of them are whole (wholeLayouts), and publishedAt. The missing piece is following that schedule over time.

I will hand LiveShow an optional WallClock and connect its rang signal to a new followSchedule(). The parameter goes last in the constructor and defaults to nullptr, so existing callers and single-layout shows keep the current behaviour. In take(), a scheduled show's completeness is computed differently. It counts as complete if there is no refusal, nothing is unchecked, and the layout decide() picks for now is either off or listed in wholeLayouts. Layouts needed later may still be arriving without holding up what plays now.

In apply(), a scheduled show keeps the snapshot in scheduleShow_. It is a new show when the id or layout bytes differ, or when the id is empty. In that case the playing and prepared decisions are dropped, so the show starts afresh from its own files. For the same show I only refresh media and log what was found again, then call followSchedule(). The non-schedule path clears both scheduleShow_ and playingDecision_, so switching back to a single layout leaves nothing stale.

followSchedule() decides for the wall-clock now, passing in sync state and publishedAt, and logs the unsynchronised warning once. Then one of three things happens. If a prepared change has come due and still matches the decision, it only tells what plays, because the stage already revealed it at the instant by its own clock. If the clock rang early and both the present and the prepared decisions still hold, it does nothing. Otherwise it plays the decision when it differs from what is playing or a prepared change is pending. If the next change is more than kPrepareMs (10 s) away, it rings at next minus kPrepareMs. Inside that window it prepares the next decision when it differs, then rings at the change itself.

Preparing needs a stage reload whose new windows decode hidden and are revealed together at a given stage time. So Stage gains an Arrival with revealAtMs and listStartMs, a precise revealAt_ timer, and a readyEarly_ list. Wall times are mapped to stage times by the offset between the two clocks at the call. For an immediate play, lists start at holdingSince() of the rule, so a restart or a new show does not reset a long switch time. Off, or a target layout that is missing, plays an empty plan. Reloads use StartAfresh, and windows the two layouts share are kept by the stage's existing samePlay logic.

Tests with a fake wall clock should pin down the following. A schedule show is taken when only the current layout is complete. A change is prepared 10 s ahead, revealed at the instant, and logged only then. A clock set backwards or forwards re-decides rather than revealing a wrong layout. Lists start at the rule's start after a reload. The unsynchronised message is logged once. Republishing the same show does not restart playback.